When the program is killed (a crash, a power cut, an end-task), its latest committed rows often sit only in the SQLite log (the "-wal" file) beside the business file. If I then run vandrel-ledger-restore on that folder, the current files are not properly backed up before the restore. The tool seems unable to open them, or sets them aside as damaged, and the rows held in the log risk being lost. The restore should treat such a folder as healthy: back it up as "恢复前备份" with every committed row, including those still in the log, and finish cleanly.

The restore runs its steps in a fixed order: verify the backup again, back up the current files, replace them, then check the ledger. That backup of the current files is the only thing protecting data the user is about to overwrite. A folder left by a killed program is the ordinary case, not a rare one. Its business file holds only part of the data, and the rest sits in the "-wal" file next to it. I suspect the pre-restore step looks at the business file alone, or copies it without the log. Either way it would fail to open it ("无法打开"), file it under a "damaged-*" folder, or produce a backup that is missing the newest rows. I still need to read that path to see which of these happens.

The fix has to keep the log's rows. One way is to copy the "-wal" along with the main file. But then the backup depends on a log file that the backup's own verification may not expect, and a later open could checkpoint it in a way that surprises. A better way is to read the current database through a real SQLite connection, so the log is folded in, and write out a single self-contained file. That is probably how the backup module already copies a live database, so the restore should go through the same route and not treat the files as plain bytes. It matters that this happens while the program is not running, so opening the files cannot collide with another writer.

For edge cases, the lists file may or may not have a log of its own, and a missing "-wal" must still work as it does today. A folder whose log is truly unreadable should still be set aside as damaged, as before. The test fixes this by copying only the files that exist.

The test builds a product, takes a manual backup, then adds a second product. It copies the business and lists files and any "-wal" into a fresh folder, asserts the business log is non-empty, and closes the fixture. It then runs the restore against that folder and checks three things: the tool exits 0, its output has no "无法打开", and no "damaged-*" folder appears. Exactly one backup exists under the default root, with reason "恢复前备份". That backup's ab table holds 2 rows, and its b3 values ordered by bid read "矿泉水,可乐", which proves the row that lived only in the log was kept.